On a low screen the task area scrolls. When the user turns a panel on with its toggle button, the panel's lower part becomes visible but can land below the visible part of the task area. The user then has to scroll to find what they asked for. Showing a panel should also bring it into view.

PanelParts::on_toggle reads the toggle's state into `shown` and sets the bottom widget visible or hidden to match. That is enough when the whole window fits on screen. Elsewhere the window is fitted to the work area and its content sits in a scroller. There, a newly shown bottom part can open beneath the view's lower edge, and nothing moves the view to it. The WorkArea helpers already offer gtk::bring_into_view, which the task code uses to show the wipe panel whole. So I call that helper rather than reaching for the scroller's adjustment from here.

I only scroll when the panel is being shown. Hiding needs no scrolling. Where the window is not fitted, the call probably does nothing, but I still need to check that in WorkArea. The call has to come after gtk_widget_set_visible, because the layout may not yet know the bottom's new height when it runs. A test should turn a panel on in a fitted window that is too low and check that the bottom part ends up inside the view. It should also check that turning the panel off leaves the scroll position where it was.